The field record PDF cannot be made properly on Windows. Its text is set in DejaVu Sans, which the program asks for by name and which is found through fontconfig, and Windows has no fontconfig. A Windows build ships the DejaVu Sans regular and bold files beside the program, and the record should be drawn with those. The text must stay real, embedded text, and this must work whatever characters the install folder's name contains. If the fonts cannot be found or read, the user should get a clear message saying so, not a PDF with wrong or missing lettering.

Today `PageWriter` builds its two faces with `cairo_toy_font_face_create("DejaVu Sans", ...)`, one normal weight and one bold. That call means "let fontconfig find it". It is right on Linux, but in a Windows build nothing resolves that name the same way. The drawing code also uses `M_PI` for the circles of marks and legend entries. MSVC does not define that without an extra macro, so I switch to `std::numbers::pi` and include `<numbers>`. The module table also needs `DrawRecordPdf` rather than `nullptr` when the PDF code is linked in, and `ExecutableFolder` on Windows has to return the real folder instead of an empty string. Both of those are in other files.

On Windows I load the shipped files through FreeType and wrap them with `cairo_ft_font_face_create_for_ft_face`. `FT_New_Face` would be the obvious call, but it takes a narrow path, and on Windows that goes through the ANSI code page. An install folder with characters outside that code page would then fail. So I open the file with `os::OpenRegularFile`, which already takes our UTF-8 path, read the bytes into memory, and hand them to `FT_New_Memory_Face`. FreeType needs those bytes for as long as the face is in use. The faces live for the program's life, so the buffer is heap-allocated and deliberately never freed. The library and faces are not torn down either. I clamp the buffer to 64 MiB, and a short read counts as failure.

Loading happens once, inside a function-local static built by a lambda. That gives thread-safe one-time setup and keeps a single pair of faces. Each `PageWriter` takes a `cairo_font_face_reference`, so its destructor can keep destroying `regular_` and `bold_` exactly as before. The non-Windows branch keeps the toy-face path behind the same `FontFace(bool)` helper, so the constructor reads the same on both platforms. Statically linked cairo on Windows sets up its internal locks when the first pattern is created. Making and destroying a throwaway pattern before any FreeType or font-face call ensures those locks exist first.

Errors are reported, not hidden. The loader records a `problem` string: FreeType failing to start, a font that cannot be opened (with the reason from `OpenRegularFile`), or one that cannot be read. The bold file is tried only if the regular one loaded, so the first failure is the one reported. `DrawRecordPdf` checks `FontProblem()` before creating any surface, puts the message into `pdf.error` and returns. A `PageWriter` is therefore never built around null faces. On Linux `FontProblem()` returns a static empty string, so nothing changes there.

There are edge cases. If `ExecutableFolder` returns empty, the path becomes a bare backslash plus the file name, the open fails, and the user gets a message naming that path. That is acceptable. A truncated or corrupt TTF fails in `FT_New_Memory_Face` and releases its buffer. Because the result is cached, a font problem lasts until the program restarts, even if the files are put back. I think that is fine for files that ship with the program. The header comment describing the fonts also needs a line about the Windows route.

For tests on Windows, I want three things pinned down. With both files beside the executable, the PDF should come out with no error and its text should be extractable. With either file missing, `pdf.error` should name that file and `pdf.bytes` should stay empty. The program should also work from a folder whose name has non-ASCII characters. On Linux the output should match what it was before, apart from any difference caused by the change to `std::numbers::pi`.